The application object still hands out the page widget manager and the main window through static global accessors. This lets any lower layer reach up into viewer and window code, which tangles the layering and makes lower layers harder to test in isolation. The application should stop offering these two global lookups, and the classes that need them should get them handed in explicitly.

Right now FolvaneApplication keeps a file-level g_pageWidgetManager with a static getter and setter. It also has a static mainWindow() that reads m_mainWindow from the running instance and returns null when no application object exists. The startup constructor creates the PageWidgetManager, registers it globally, and unregisters it again in its teardown lambda. Any code can therefore reach the viewer's widget manager or the main window from anywhere. Both belong to higher layers than the app/ part that lower layers link against. The header's intent is moving toward passing services in through constructors and setters, with the static accessors kept only as conveniences. These two accessors are the clearest case of a layer reaching upward, so I am removing them outright rather than deprecating them.

I remove the global, the accessor bodies and the setter. In the header I drop the declarations, the forward declaration and the m_pageWidgetManager member, and in the constructor I drop the creation and teardown calls. Every caller of pageWidgetManager() or mainWindow() still needs a look. Each has to receive the object from whoever builds it, or the PageWidgetManager has to be created by its real owner. A build with no remaining references is the main check. Tests of lower layers should compile and run without registering these objects.